The settings search bar only matches words. A user cannot ask which settings they have changed, which are not at their default, or which differ from a compared file. The search should accept the filter words @changed, @non-default and @differs, alone or together with ordinary words, and list only the settings that match. A menu beside the field should offer these filters for users who do not know the words.

Today SearchSettings splits the query into words. It walks every page in strip order and skips rules, labels and controls with no switch number. Then it ranks the remaining controls by where the words appear. It has no idea of a setting's state, and it should not need one. What counts as changed, non-default or differing depends on the live pages, the saved file and the compared file, and only the main window holds those. So I give SearchSettings an optional SettingFilter callback, keep(page, control). Words that start with '@' are taken out of the word list before matching. If any were taken out, a control is listed only when keep exists and returns true for it. If no callback is passed, a filtered query finds nothing instead of ignoring the filter. A query made of filters alone leaves the word list empty, and every setting that keep accepts should then be listed. The early return on empty words runs before the '@' words are stripped, so it does not block that.

On the window side, the window builds the predicate from the '@' words, using FilterOf and SearchFilterSets, and passes it only when the query contains '@'. The Filters menu appends its word to the field without repeating it. Since keep may be asked about every setting on every page, SettingOfControl is probably worth turning from a linear scan into a hash lookup. A test should change one checkbox, trigger the first menu entry, and check three things: the field reads @changed, exactly that one control is listed, and "@changed margins" gives "No settings found".